Start-up is slower than it needs to be. The splash window reads and scales its picture from disk on the main thread at the moment it is made, and this happens while the database is being attached. The picture should be read on another thread while that attach goes on, so the splash appears at once. The splash must look as it does today: a white face with a thin blue-grey frame, the picture at most 480 wide, and the built-in title picture used when the file cannot be read.

Today the splash's constructor builds a QPixmap from the path. If that pixmap is null it loads the built-in ":/VEKTATITLE.gif" instead, then scales the picture to width qMin(480, qMax(1, width)). QPixmap cannot be made off the GUI thread, so all of this decoding happens wherever the splash is created. I want the decoding moved out of the constructor so the start-up code can run it through std::async before the schema upgrade, then hand over the finished picture. So I am splitting the work. A static loadPicture reads a QImage, which is safe off the GUI thread, falls back to the resource, and scales to 480 only when the width is over 480. A second constructor takes the QImage, and the path constructor delegates to it. The widget then only does QPixmap::fromImage on the GUI thread.

The frame and background currently come from a stylesheet selector on TFmLoGo. That means stylesheet parsing and style polishing at show time. I am replacing it with a paintEvent that fills white and draws a 0x8f,0xa3,0xbf rectangle inset by one pixel on the right and bottom, so it matches the old 1px border. One difference to watch: the old code scaled even small pictures (a no-op width), and the new code leaves them unscaled, which gives the same result. If both loads fail, the old qMax(1, …) guard is no longer needed because a null image is returned untouched, and the label just stays empty.

The start-up code has to call loadPicture on another thread only when the server is not localhost, and call get() before making the splash. A test should pin down three things: a missing path still gives the resource picture, a wide picture comes back at width 480, and a narrow one keeps its size.